Multiplying big numbers beyond the basecase size limit has no middle tier: products are capped at kMaxBasecaseLimbs by the schoolbook kernels, so medium-sized operands are either unsupported or handled slowly. We want a faster multiplication path for operands up to a larger limb limit, with both a portable version and a vectorised version, so mid-range factorial and power computations speed up.

The header currently declares only schoolbook multiplication kernels. basecase_product_portable and basecase_square_portable are documented for operand sizes up to kMaxBasecaseLimbs, and the AVX2 twins are declared behind FACTPOW_VECTOR_KERNELS. Schoolbook cost grows quadratically, so I want a Karatsuba kernel, karatsuba_product, that writes out[0, na + nb) = a * b for 1 <= na, nb <= kKaratsubaMaxLimbs. That is a new bound which probably needs defining alongside kMaxBasecaseLimbs. I am declaring it as a separate kernel rather than quietly raising the basecase limit, because the recursion probably bottoms out in the basecase kernels, whose size contract should stay as it is. Like the basecase kernels, it gets a portable version and an AVX2 version inside the existing guard, so dispatch can pick one the same way.

The operands may be unbalanced, so the split has to cope with na != nb and with odd lengths. Scratch space for the middle terms, and the carries when the half-sums are formed, also need care. Tests should compare both variants against basecase_product_portable over random sizes from 1 to kKaratsubaMaxLimbs, including lopsided shapes and all-ones limbs to stress the carries. The dispatcher and the definition files still need a look.